Freeing a block of 64 KiB or more from the VM address space can wipe data that belongs to a different, still-live block. When the large block ends partway through a page and another allocation sits right after it on that same page, the neighbour's bytes read back as zeros after the free. Freeing one allocation must never disturb any other. Large frees should still give memory back to the system, and a fresh allocation that reuses the freed room should still come back zeroed. A regression test should pin this down.

Today VmSpace::Free calls madvise(base_ + addr, size, MADV_DONTNEED) on any block whose size is at least 65536. It hands over the block's exact byte range, but the kernel works in whole pages. It rounds the length up and drops every page the range touches. If the block's last page is shared with a live block behind it, that page is cleared, and the neighbour is zeroed too.

The fix is to trim the range to the whole pages that lie inside the block. I round the start up to a page boundary and round addr + size down. Then I call madvise only if hi > lo. That way no page that any other block can see is ever dropped. I read the page size once from sysconf(_SC_PAGESIZE) into a function-local static instead of assuming 4096, because some systems use larger pages. The partial pages at each end simply keep their old contents. That is fine as long as anything that reuses freed room clears it. The new test checks that a reused block comes back zeroed, so that guarantee is pinned down too.

For the test I want the worst case. The big block starts exactly on a page, which is also where the pages being given back begin. Its size is 16 pages plus 200 bytes, so it ends inside a page, and a 64-byte block is allocated right after it. To line things up, the test allocates 16-byte fillers until one ends on a page boundary. If an earlier hole swallows the big block or the neighbour, the test keeps those blocks held and tries again. It fills the big block with 0x5A and the neighbour with 0xA5, then frees the big block and checks that the neighbour still holds 0xA5. Next it allocates the same size again and expects all zeros. At the end it frees everything it took.